The hidden shell, javac and java now run in a UTF-8 locale, so everything they print reaches the IDE as UTF-8. The IDE itself works in the local code page (GB18030). Today nothing turns that output stream into local text reliably. The pipe delivers output in arbitrary pieces, so a Chinese character split between two reads, or a stray invalid byte, must not turn into garbage or vanish. When the kept output is trimmed to its most recent part, the cut must not land inside a character, and it should start on a line where possible.

The text helpers here already convert whole strings: Utf8ToLocal for UTF-8 to the local code page and LocalToUtf8 for the other way. That was enough while the shell ran under zh_CN.GBK and every byte from the pipe was already local text. Now the shell environment sets LC_ALL to a UTF-8 locale, so System.out from java and messages from javac arrive as UTF-8. They arrive in read-sized chunks that do not respect character boundaries. Converting each chunk on its own would break any multibyte character that straddles two reads, and a truly malformed byte would make the whole conversion less predictable.

So I want a small stateful converter, Utf8StreamToLocal, with Feed and Finish. Feed joins any carried-over bytes with the new chunk and scans it. ASCII passes straight through. Each lead byte is checked by Utf8Sequence, which returns one of three results. It gives the sequence length when the character is whole and valid. It gives 0 when the bytes are valid so far but the chunk ends. Otherwise it gives minus the length of the broken prefix. Valid runs are collected and converted in one Utf8ToLocal call. A cut-off tail is kept in carry_ for the next Feed. Each broken prefix becomes one U+FFFD, written in its local code page spelling, which GB18030 can express. Finish emits one replacement if a tail is still pending, because the stream ended in the middle of a character. Scanning myself, rather than handing chunks to Utf8ToLocal and hoping, is the only way to know where a character was cut.

The validity rules have to be strict, or a byte that looks fine would only fail later inside the whole-string conversion. I exclude the lead bytes C0, C1 and those above F4. I narrow the second byte after E0 to block overlong forms, after ED to block surrogates, after F0 for overlong four-byte forms, and after F4 for values beyond U+10FFFF. A second byte outside its range yields -1, so only the lead is replaced and the next byte is examined again on its own. This follows the usual one replacement per maximal subpart. A bad third or fourth byte replaces the prefix before it. A sequence that is cut off only counts as pending if every byte so far is valid.

The output the IDE keeps is probably bounded and trimmed from the front, so I also add KeptTailStart(text, keep, from). If the text from `from` already fits, it returns `from`. Otherwise it prefers the start of the first line that lies wholly within the last `keep` bytes. It searches for a line feed from one byte before the limit, so a line feed exactly at the limit counts, but a line feed that is the very last byte is ignored, because cutting there would keep nothing. Without such a line, it walks GB18030 characters from the previous line start, or from `from`, until it reaches the limit. That way it never starts on a trailing byte of a two- or four-byte character. The walk only approximates GB18030 lengths: 1 below 0x81, for 0xFF and for a last byte, 4 when the second byte is 0x30 to 0x39, else 2. Starting from a line start keeps the stepping aligned. LocalToUtf8OrAsIs is a fallback for the writing direction: when LocalToUtf8 yields nothing, the original bytes go to the shell unchanged.

Callers need updating. The pipe reader probably has to keep one Utf8StreamToLocal per shell and call Finish when the shell ends. The trimming code should use KeptTailStart. Lines written to the shell must be converted to UTF-8. Those call sites still need a look.

Tests should feed a mixed Chinese and emoji string split at every byte position and expect the same result as one whole feed. They should check that overlong forms, surrogates, F5 and stray continuation bytes each give the expected number of replacements, and that Finish on a dangling lead byte gives exactly one. For KeptTailStart they should check that a four-byte GB18030 character at the limit is never split, that a trailing line feed is skipped, and the case where the text already fits.